In the blast-radius mermaid graph of the review, a changed symbol that also calls another changed symbol can be drawn only as an ordinary caller. This depends on which item the graph reaches first. Readers then miss that the node is a change in its own right. Any node that stands for a shown change should look like a change, whatever order the graph meets it in, and should be marked once only. The rest of the graph, including the node bound and the overflow nodes, should work as it does now.

`Graph::node` keys nodes by symbol. When it meets a key again, it returns the existing id and ignores the style passed this time. The style is fixed on the first call. Suppose item B is drawn first, and its callers include item A. A's node is then created with the caller style. When the loop reaches A as an item and asks for it with the "changed" style, it gets back the caller-styled id, so A never looks changed.

I don't want to rewrite or re-emit the node's declaration line, because that text is already in `lines_`. Instead I'll append a mermaid `class <id> changed` statement when an existing node is asked for with style "changed". This probably relies on the `changed` classDef that the renderer already emits; I still need to check that. To avoid duplicate class lines and needless restyling, I'll keep a `std::set<std::string> changed_` of ids already drawn as changed. A node created with "changed" records its id at creation, so a later "changed" lookup of it adds nothing. A node first drawn as a caller is reclassed on the first "changed" lookup only. That id is recorded before the node-bound check. When the bound is hit, no node is made, and the set entry has no effect. I compare the style through `std::string_view` and keep the ids in a `std::set`, so `<set>` and `<string_view>` are needed. While here, I'm rewrapping two long lines to fit the formatter's width. Elsewhere, the markdown renderer now reserves room for the graph before the table, and that is unaffected by this.

Tests should build a report where one changed item calls another and the callee comes first. They should check that exactly one `class … changed` line appears for the caller's id. They should also check that asking for it twice adds no second line, and that a node first created as changed gets no class line.